The identity stored with a file read whole on POSIX is built differently from the one that path lookups and folder checks give. The two should compare as equal for an unchanged file. A change that lands while the file is being read must leave the stored version behind, so the change is noticed.

Right now read_whole_regular_file takes the identity from the stat struct that open_plain_file filled in, through posix::identity_of(info). Elsewhere, file_identity and the identify overloads are moving to posix::identity_at with one FileIdentity type that replaces EntryIdentity, and Windows now builds it from the 128-bit file ID. If the read path keeps its own stat-based identity, it can drift from what file_identity later reports. It could then say a file changed when it did not, or miss a real change. So I take the identity from the open descriptor with posix::identity_of(fd.get()), giving the same kind of identity as the path-based calls, probably with the version included.

I take it right after opening and before any bytes are read. A write that happens during the read then moves the file past the version I record, and a later check sees the difference. The other choice, stating the file after the read, would hide such a write. If the query fails, I return at once with last_error() and never report a read that succeeded without an identity.

The stat struct is still needed to size the buffer. A test should check that an untouched file's read identity equals file_identity for its path, and that a write after the read gives a different one.